The JSON fuzz harness round-trips documents through several decode option sets, but it never exercises the mode that keeps a double only where it is exactly the number and keeps every other number as text. Tables, cards and CSV now decode rows in that mode, so the fuzzer should cover it too, with and without trailing data allowed.

Today LLVMFuzzerTestOneInput loops over allow_trailing false and true. For each, it calls RoundTrip with numbers_as_double off and on through decode, and then once each through ordered and keep. Row rendering in tables, CSV and objectList now decodes with numbers_as_double, keep_inexact_numbers and exact_doubles all set. No fuzz input reaches that combination, so a crash in ExactDouble on inputs like 1E+400, 5e-324 or long digit strings, or a text/double mix that fails to re-encode, would go unnoticed.

I add one more RoundTrip call through decode, with all three options set and the loop's trailing value. I keep the existing calls, because the plain and view modes remain in use. I rely on RoundTrip's existing checks and do not add new assertions here. Because this new path keeps inexact numbers as text, the re-encoded output should probably still match the input's numbers. The unit tests pin down the exact cases, such as 1e23 staying text and 1e20 becoming a double. The fuzzer's job is to check that arbitrary input never crashes and that decode validity agrees across modes.